The fault-matrix test decides whether the tool's display is truthful by reading raw form controls: which picture box is visible, which label is blue, which command button is enabled, and whether the status text contains "Compleat". Every rule is tied to a control name like Picture8 or Label18, so a reader cannot tell what is being claimed, and any layout change breaks the test. The test should state the same truth rules in terms of what the tool means: steps done, checksums confirmed, the message shown, the buttons usable. The fault coverage must stay exactly as strong.

Today `RunUpdate` in the fault-matrix test gets `FakeWindow` from the rig. It registers a refresh hook that presses `Command2` once that button is enabled and `Text5` reads `kNoRestartMessage`. After `Load` it presses `Command1` if the form has not ended and that button is enabled. `CheckTruth` then compares the window against what the emulated printer actually answered. `Picture8` visible needs the FU1 status reply. `Picture10` needs the image reply. `Picture2`, `Picture12` or a blue `Text1` need the version reply. `Picture4`/`Picture15` and blue `Label6`/`Label18` need the table and checksum confirmations. `Picture14` needs both tables. A "Compleat" caption needs everything confirmed and a blue `Text5`.

Each of these rules quietly encodes a piece of design knowledge, for example that `Picture12` is the "done" mark of the flash-write step. That knowledge lives nowhere in the test, so the rules are hard to audit. The other suites are moving to the rig's `UpdateModel`, which gives the step states, firmware and table fields, tones, message kind and button availability. This test should read the same thing, so that one definition of "shown as done" serves every suite.

I keep the structure and translate each claim one for one. The restart hook becomes `t.rig.AtRefresh` with a predicate on `m.buttons.end` and `m.message == M::kNoRestart`, pressing `Button::kEnd`. START becomes `m.buttons.start` and `PressStart`. In `CheckTruth`, a small `done` lambda over `StateOf(m, Step)` covers the per-step marks: `kRewriteMode`, `kTransmit`, `kFlashWrite` and `kColorData`. `m.firmware.done` and `m.firmware.printerTone == Tone::kGood` stand in for the firmware mark and the blue version text. `m.tables[i].done` and `checksumTone` cover the tables. The END-usable rule becomes `m.buttons.end || o.ended`. The healthy-run asserts in the test body check `M::kComplete` and `firmware.done`.

One alternative is to keep `FakeWindow` and wrap the element lookups in named helpers. That would still pin the test to the control layout and duplicate whatever mapping the model already does. Reading the model is shorter and matches the other suites. The risk is that the model's mapping could itself be wrong and hide a lie on screen. That mapping probably deserves its own check elsewhere; this test only asks whether the tool's claims are backed by the printer.

The Compleat rule is the subtle edge. It used to match a substring of the caption plus a blue colour. Now it compares the message kind to `kComplete` and requires `MessageTone(m.message) == Tone::kGood`. That is only equivalent if no other message text contains "Compleat" and the complete message is always shown in the good tone. I want to confirm this in the message table before relying on it. The same goes for `StateOf` returning `kDone` exactly when the old done picture would have been visible, rather than, say, while a step is still in progress. The message-box default of OK/Abort and the `kRunBoundMs` bound stay as they are.

The `using` lines change to bring in `StateOf` and alias `MessageKind`, and `FakeWindow` and `Element` drop out. For verification, the healthy run must still yield an empty `CheckTruth`, `kComplete`, `firmware.done` and more than 20 exchanges. Every injected fault, failing alone or from one point on, should still leave `CheckTruth` empty. If I temporarily break one mapping, for instance by marking a step done early, the matrix should report the matching claim.